The star and delta report writers take every phase as a long run of separate string arguments: labels first, then resistance and reactance for each phase, up to nine strings in a row. Because they all share one type, a caller can swap an R and an X, or one phase and another, without the compiler noticing, and the result is only a quietly wrong worked solution. I want each phase passed as a single unit of label, R and X, with the phase count fixed by the signature (three in normal mode, two for a wire break). The printed reports must stay exactly as they are now.

Right now `WriteStarReport` takes the fault phase name, then `l1`, `l2`, `l3`, then `r1`, `x1`, `r2`, `x2`, `r3`, `x3`, then the `shortCircuit` flag. `WriteStarBreakReport` follows the same pattern with two phases. Both pack those strings into a file-local `Phase` struct after writing their heading lines and hand a braced list of them to `WriteStarBody`. The body already works per phase: it loops over the vector and prints "Z" + label + "= " + r + "+j " + x next to the exponential form at `ZaMod + 4 * k`. So the grouping is there, but only inside this file. Callers still spread everything across a flat list, and a swap there cannot be seen.

The fix is to make the per-phase triple the public parameter. The delta report has the same flat list, so the struct can't live in this file's anonymous namespace. I'll move it into its own shared report header and use that type here and in the delta writer. I'll declare the parameters as fixed-size arrays, three for the star and delta reports and two for the break report, so a wrong count fails to compile. A vector would accept any count.

`WriteStarBody` handles both the two-phase and three-phase cases, so it keeps taking a vector. Each public writer builds that vector from its array's begin/end range. I could template the body on N instead, but copying a few short strings once per report costs nothing, and the body's indexing with `n = phases.size()` stays as it is. Everything else about the output stays the same: the `shortCircuit` branch, the heading lines, the break text with `kDQ` quoting. The element order is now the only thing that decides which record slot (a, b, c) each phase fills.

The edge cases are about ordering. In a short circuit the shorted phase carries the label "шунт" and its shunt text as R, but it must stay in its own position in the array and not move to the front. In a break, the two surviving phases have to arrive in A, B, C order, as they did before. The callers in the run code have to build the arrays with the same ordering. The star and delta headers need `<array>` and the new header. In the delta writer, the own `r` and `x` arrays are replaced by reading the branches directly, and its `l` array is filled from the branch labels.

A test should render the normal star report, the short of each of the three phases, the break of each of the three wires, and the normal delta report, and check that the text is unchanged line for line. It should pay particular attention to where the shunt label and each phase's R and X end up.